The shell's shared base headers are being split up. Generic widgets such as the tree view move under gui/, page helpers move under ui/pagebase/, and the device tree node types are no longer nested inside ItemModelMain. The messages page test has to build and pass against that layout like the other page tests.

This test pulls in ItemModelMain and MyTreeView from the old shell/base location. It also reaches the Android device record by casting the tree node to ItemModelMain::_AndroidDeviceItemNode. After the reorganisation, ItemModelMain lives directly under shell/ and MyTreeView under gui/. The node type is a top-level _AndroidDeviceItemNode, probably declared in a pagebase header such as DeviceTreeNodes. So the old include paths and the nested name would both stop compiling. The contacts, calendar, bookmarks and calls page tests need the same edits, so I keep this file in step with them and change only the include lines and the qualified cast.

I don't touch the test's logic. The simulated phone, the cancelled ProgressForm prompt and the loads-once-per-run-then-again-after-cancel check all stay as they are. If _AndroidDeviceItemNode isn't reachable through the shell/ItemModelMain.h include, I'll need to add the header that declares it. The check here is simply that the test compiles and still passes unchanged.